The app has no menus today: a user has no menu route to quit or to minimise the main window. We want a menu bar drawn in every frame alongside the mixer. Its Quit command should close the app the same way the window's close button does, so normal shutdown still runs. Its Minimise command should iconify the main window.

Right now runApp builds the DesktopWindow on the stack. It shows the window, then runs desktop::runFrameLoop with a frame hook that calls beginFrame, drawMixer and showHelpCursor. Nothing draws menus. One way to end the loop is a close request from the window itself. I plan to call drawMenus from the menus module each frame, just before drawMixer. The menu commands have to reach the window, but the module should not depend on the desktop window type. So it gets callbacks through setQuitHandler and setMinimiseHandler. The window is a stack local and the handlers are captureless lambdas, so I keep a file-level gMainWindow pointer for them to use.

Quit calls requestClose instead of exiting directly. That sets the GLFW should-close flag and lets the frame loop end on its own, so shutDown still runs exactly as it does for the close button. Minimise calls the new DesktopWindow::minimise, and the loop's paused hook already checks window.hidden(). The pointer and handlers are set only after the early failure return, and they are cleared once the loop ends and before shutDown, so a stale window is never reached. A test should check that Quit ends the loop through the normal shutdown path, and that neither handler fires after teardown.